Today, each character's first item rebuilds the lists of effect candidates, even though those lists depend only on the rule data and on nothing about the character. Each character works on its own copy of the context, so this lookup happens again for every character while the candidate buffer itself is shared by the thread. The candidate lists should be built once per thread and reused by every later character. The per-character effect records should still be looked up before they are first needed. Generated equipment must come out exactly as before.

At present `DoEffects2` checks `c->Context.Effects.found`. When it is zero, it calls `FindEffectRecords(&c->Context)`, which does two things. It fills the thread's `EffectCandidates` buffer and the `candidateStarts` array inside `EffectRecords` through `FindEffectCandidates`. It also looks up the graded and armour-class records and the member span. `WeighEffects` then reads the starts from `Context.Effects.candidateStarts`. Because `Effects` lives in the character's copy of the context and `found` is zero in each new copy, every character repeats the candidate scan. Yet the scan writes into a buffer the thread already owns.

I am splitting the two lookups by owner. The starts move out of `EffectRecords` into their own array, `EffectCandidateStarts`, which sits beside `EffectCandidates`. `CreateCharContext` allocates it with room for `EFFECT_LISTS + 1` entries, and `FreeCharContext` frees it. Its first entry set to -1 marks "not yet built". A sentinel inside the array avoids adding a separate flag to the context. It works as long as `FindEffectCandidates` always writes a non-negative first start, which I expect to be 0 and should confirm. `DoEffects2` builds the candidates only when that entry is negative. `WeighEffects` reads from the new array.

`FindEffectRecords` then has nothing left that needs the context. It becomes a plain function that returns an `EffectRecords` value, and it still sets `found`. The check on `found` moves to `ChooseAffordableEffects`, just before it takes `records`, because that is where the records are used. I still need to make sure nothing else, perhaps `CountClassGroups` or other code before `ChooseAffordableEffects`, reads `Context.Effects` and relied on `DoEffects2` having filled it. If something does, the lookup has to move earlier.

A test should generate several characters on one thread and on more than one thread. It should check that the equipment matches what the old code produced for the same seeds. It should also check that the candidate scan runs once per thread, not once per character. A further case should cover a character whose first item reaches `ChooseAffordableEffects` and confirm that its records are found there.